When a teacher prints to a file on Linux/GTK, the print dialog should open in the folder we propose, such as "/home/teacher/My tests". The folder is stored as a file:// URI instead, so the file printer does not use it correctly when it builds the default output file name. The proposed folder should work, including folder names that contain spaces.

SetPrintToFileFolder currently converts the folder with g_filename_to_uri and stores the result under GTK_PRINT_SETTINGS_OUTPUT_DIR. It returns false if the conversion fails. It does nothing when an output URI is already set or when the folder is empty. The file printer treats OUTPUT_DIR as a file name and joins it with "output.pdf" as path components. So a value like "file:///home/teacher/My%20tests" ends up as a bogus path, with the percent-escaped space and the scheme both leaking in. The output file itself, OUTPUT_URI, really is a URI, and that is probably why the two were handled the same way. I will store the plain path as given. This also removes the URI failure branch. I'll leave a comment noting the difference from the URI form used for the output file, so nobody "fixes" it back.

The early returns stay the same, so a chosen file still takes precedence and an empty folder still leaves the setting alone. The test in this file must now expect the raw path "/home/teacher/My tests" in three places. The first is right after the folder is set. The second is in the copy carried by wxPrintDialogData. The third is after a file has been chosen and a different folder proposed: there the directory must remain unchanged, while OUTPUT_URI still holds the file:// form of out.pdf.